The spreadsheet window gives no way to sort a selected range. Users want to sort its rows by one or more columns (or its columns by rows), ascending or descending, and keep a header row in place. Each sort must be a single undoable step, just as the command-line editor will offer.

The main form sets up its commands in groups. FormCreate calls CreateFileCommands, CreateWorksheetCommands, CreateClipboardCommands and CreateFormatCommands, and each group keeps its action handlers in its own commands source file. Fill already follows this pattern with AcFillDownExecute, AcFillRightExecute and FillSelection. Sorting has no group yet, so I am adding CreateSortCommands plus two handlers to the header, implemented in commands/sort_commands.cpp. AcSortExecute handles the full sort with keys and options, and AcSortColAscExecute is a one-click ascending sort. FormCreate calls the new creator right after the clipboard commands. I am keeping sort separate so the clipboard group does not grow into a catch-all.

The handlers should build a sort command from the edit layer and push it through the undo stack, so one sort is one step. That sort command is shared with the CLI's new sort action. Edge cases to think about are keys outside the range, mixing column and row keys, and header rows. The tests pin down undo/redo exactness for sorting both rows and columns, and the CLI results with header, descending order and undo.